The front panel's unconfirmed-setting warning still picks its dialog title with a hard-coded check on the language number between "警告" and "Warning". It should get the title from the project's shared translation catalogue, like the other warnings, so titles stay consistent and new languages work without code edits.

In FrontPanel::showConfirmedSetting, the deferred lambda sets m_writeWarningDue to false. It builds the value string from the knob position and the set point's unit text, then calls m_ctx.dialogs.showWarning. The title comes from a literal ternary: language 0 gets "警告" and anything else gets "Warning". The same pattern is being replaced elsewhere in the front panel (switchSteps, ImageRWLockStateMouseDown) and in RunSession and QueryForm. Those places move to TextsIn(language).translate with an English source string and a context. Leaving this one site inline would keep a Chinese literal outside the catalogue, and it would ignore any language beyond the two.

I'm using the "Panel" context with "Warning", the same as the other front-panel sites, so one catalogue entry covers all of them. That needs the common/texts.h include. The message body still comes from setValueNotConfirmedText(modeName, value, m_language), so only the title changes.

The edge case is a language index other than 0. It used to fall back to English, and it should now resolve through the catalogue. That depends on how TextsIn handles indexes it doesn't recognise, which still needs a check. A test should pin that language 0 still shows "警告" and English shows "Warning".